When tests check the device simulator's log while it is still connected, reading the log can take seconds. A connected simulator logs about a thousand lines a second, so the read never reaches the end, the event loop stalls, and the server drops its client. Tests need a quick, bounded way to look at the logged requests that does not block the controller.

Today `loggedValues` opens the log and reads line by line until `atEnd()`, building a regular expression for each call. While the simulator is connected it keeps appending, so that loop follows a moving end. It holds the event loop, and the server, hearing nothing from its client, gives up. Every call also reads the whole file again from the start.

I'll have `ControlledDevice` keep a parsed list of requests (head, cmd, value) plus a byte offset into the log. Each look takes the file size once, at the start, and reads only from the offset up to that size, so it always ends. A trailing line with no newline yet is kept in a buffer until the next look completes it. The state is `mutable` because the accessors are const. `loggedValues` then filters the cached list. `loggedHeads` should probably do the same, but that needs a check. To test the look itself I add an `afterLineRead` hook called after each line. A test can use it to make the device keep writing during a look and confirm that the look still returns, that it stops at its starting size, and that a half-written line is parsed once on a later look, not dropped or counted twice.